The main window can read photos from the phone, but it cannot send photos from the album to the phone. The send-to-phone command and the host's send request do nothing. The window should offer that command. It should let the person choose the destination (internal data folder or external memory), whether to resize and to what size, and whether to overwrite files of the same name. It should write the selected photos through the phone library and react when the library reports that the write has finished.

The frame already handles the read. It keeps a `std::unique_ptr<CPhoneReadSession>` alive from the start of a read until `OnReadDone` handles the library's `CCdmaComm::kMsgReadDone`. It exposes `readPending()` so that other code can tell a read is in flight. For sending there is nothing: no command handler, no update handler and no place to hold the state of a write whose end arrives later as a message. A write is asynchronous in the same way as a read, so its state has to outlive the command handler.

The simplest path is to mirror the read. I'll forward-declare `CPhoneSendSession` and hold it in a `sendSession_` unique_ptr beside `readSession_`. A `sendPending()` accessor will report whether a completion is still awaited. `OnSendToPhone` handles both `cmd::kSendToPhone` and `cmd::kHostSend`, as `OnReadFromPhone` covers both read commands. `OnUpdateSendToPhone` enables the menu item. `OnSendDone` is mapped to `CCdmaComm::kMsgWriteDone` and ends the session. I could fold the send into the read session's type, but the two carry different dialogs and results, so a separate session class is the cleaner choice. The message map entries and the session's header include go in the implementation file. The new image-update dialog template and its control IDs go in the resources.

For edge cases, the update handler should probably refuse a send while a read or another send is pending, and when nothing is selected; I still need to check what `OnUpdateNoTransfer` already covers. Photos larger than the phone's internal limit should show the confirmation list before anything is written. Tests should drive the command through a dialog responder for each choice of destination, resize, size and overwrite. They should pump until `sendPending()` goes false, then check the files in the phone folder's data or external directory and the count of items the confirmation list offered.